The MOUSE statement's variables only ever see button presses. When the user drags in a data window with the left button held, or releases the button after such a drag, the program's WAIT MOUSE learns nothing. A program that follows a drag cannot work this way. Moves made with the button held should be reported, and so should the release that ends them. Right clicks should not set the variables.

At present the message loop reports a click in a data window through deliver_mouse_click only when the button goes down, and it passes the raw event code: 1, 5 or 8. The left button going up, mouse moves and the right button going up are either dispatched normally or not looked at, so MOUSE variables never change during a drag. I want the button word to mean 1 for a press, 2 for a double click and 3 for a move with the left button held. A right-button press should queue its event but report nothing. A WM_MOUSEMOVE that carries MK_LBUTTON in a data window should deliver 3. The WM_LBUTTONUP that ends such a move should be delivered as a press (1), but only when both UI_MOUSEREPORTS and UI_DRAGGED are set, so a plain click-release doesn't report twice.

The test pins this down. It posts a held move at (20,40), then a release at (25,45), and each is followed by a right click that ends the WAIT MOUSE. The output must read "drag32040" then "up12545", which also shows the right click left the variables alone. UI_DRAGGED must be clear at the end, so the release has to reset the drag state. I still need to check where that flag is set and cleared.